The frequency distribution plot always labels its value axis "电位(mV)", even when the zone is a gradient test. This mislabels gradient plots, whose titles already say 梯度. Gradient zones should show "梯度(mV)" on the axis so the chart reads correctly.

PaintFrequencyPlot draws the unit text at the right end of the value axis as a hard-coded "电位(mV)". FrequencyPlotFor already knows whether the zone is a potential or a gradient test, because it picks 电位 or 梯度 for the title from zone.IsPotentialTest(). The painter never receives that knowledge, so every plot gets the potential label. I'd rather not have the painter re-derive the test type. It only sees the painter, the size and the FrequencyPlotInput. So I'll put the axis label on the input struct, defaulting to "电位(mV)", and have FrequencyPlotFor override it for non-potential zones. The painter then draws whatever label it is given.

Because the default keeps the old text, any other place that builds a FrequencyPlotInput still gets the old label. Those callers probably need a check to see whether any of them handle gradient data. Text width and position come from the label itself, so the longer-or-equal string still aligns right. A test should build inputs for a potential zone and a gradient zone and assert the value label for each.